The exponential implementation uses a lookup table of 2^(k/128) in src/model/ExpTable.h, and a script in tools/exp_table.py generates it from high-precision values. Nothing checks that the two agree. Someone could hand-edit the header or change the script, and the drift would go unnoticed. The test suite should fail whenever the committed table is not exactly what the script produces today.

Today the exponential tests compare results against the library, including special values such as the input just above the largest finite one giving inf and -746.0 giving 0.0. They never look at where the table comes from. A wrong entry could still pass those spot checks if it only affects a few ulps somewhere untested. The cheapest guard is to regenerate the table and compare it byte for byte with the committed header. That is stronger than re-deriving a few entries in C++, because long double precision is not enough to match 60-digit reference values. It also checks formatting, so the header really is the script's output. I plan to have the test run the script through std::system with an interpreter path and the source directory taken from compile definitions, KESTRAVA_PYTHON and KESTRAVA_SOURCE_DIR. Those definitions probably need adding to the test target in the build files, and that still needs a look.

The script writes into the temp directory, never the source tree, so the test cannot overwrite the committed file. I assert the exit code is zero and print the command on failure. I also check that the committed text is non-empty, because an unreadable path would otherwise compare two empty strings as equal. The temp file is removed afterwards. The file also needs cstdlib, filesystem, fstream and sstream included.